Several of the summary and preview helpers are declared at global scope even though the rest of the module's API already lives in the vantrel namespace. These are the summary line type, the error fallback, today's date from the host, and the count and amount formatters. Callers across the command-line client, the preview and batch windows, printing and the tests reach them unqualified, next to vantrel-qualified calls, which is inconsistent and invites name clashes with host code. These helpers should be members of vantrel like the rest of the module, and every caller should still build and behave exactly as it does today.

Right now the summary helper source closes its anonymous namespace and then defines BuildSummaryWhere, WriteSummaryFile and the code between them at global scope. Because of that, code in the client runner, the preview window and sheet, the print dialogs, the change-batch and manager forms, and the preview tests writes bare TSummaryLine, ErrorOrUnknown, HostToday, SummaryCountText, SummaryAmountText and GbkAbbreviate. In the same statements it writes vantrel::WritePreviewPdf or vantrel::ModuleInvoiceStore. I want all of these to sit in vantrel. In the summary source I will open namespace vantrel just after the anonymous namespace ends and close it after WriteSummaryFile. BuildSummaryDocument stays outside, and so does the code past it, so it must qualify vantrel::WriteSummaryFile and vantrel::ErrorOrUnknown. FormatCell and ShownPath live in the anonymous namespace above the new block, and they need explicit vantrel:: on the formatters and GbkAbbreviate.

I could pull everything in with a using-directive in each caller, or leave the helpers global and alias them into vantrel. Either way the global names stay live and the inconsistency survives. Explicit qualification at each call site is noisier, but it is unambiguous, and it matches how the callers already spell the rest of the API. The declarations in the matching headers probably have to move into vantrel too, and I still need to check where HostToday, ErrorOrUnknown, GbkAbbreviate and the formatters are actually declared. Some of them may be defined in other sources that need the same wrapping. BuildSummaryText and ComputeSummaryLines are still called unqualified in the tests and the client. They may be left global, or they may resolve through argument-dependent lookup on the vantrel::TModuleContext and vantrel::TSummaryLine arguments. I need to confirm which before moving anything else.

Behaviour must not change at all. The same error text comes back from the restore, undo and batch-read paths, and the same PDF and painted date come from HostToday. No new unit test is needed. The existing preview tests must compile with the qualified vantrel::TSummaryLine and still pass, including the 61-line count and the failing-select case, and a full build must leave no unqualified stragglers.